When a run on a Helios DAC is cut short, the driver keeps waiting for the DAC to free its buffer. If the DAC has stopped taking frames, frame sends and the final close can each hang for the whole stall limit plus the play time of two buffered frames. Cutting a run short should end those waits at once, without reporting an error. Closing should still stop the DAC and close its shutter quickly, even when there is no room for a dark frame. The DAC's name should also appear in messages in a form fit for display.

Today every wait in the Helios driver ends only on the frame being taken, a failure, a stop or a timeout. SendFrame and WaitReady wait on `!hasPending_ || failure_`. The feeder wakes on `stop_ || hasPending_`. AwaitFreeSlot polls the status request until the DAC reports room or until `StallLimit + 2 * playing` passes. When called with `honourStop` false, it just sleeps a millisecond between polls and looks at nothing else. BlankAndStop uses exactly that mode. So for a DAC that never frees its buffer, both feeding and closing sit out the full limit, and the close then records a "stopped taking frames" failure. Nothing lets the run owner say "stop now".

I'll add an `interrupted_` flag, set under the mutex by an `Interrupt()` override that notifies the condition variable. SendFrame, WaitReady and the feeder include it in their predicates. The feeder returns on it just as it does on `stop_`. SendFrame checks it after WaitReady and before queueing, so it returns nullopt without handing over a frame. Being cut short is not a failure, so no message is invented for it. A failure recorded earlier is still returned by TakeFailure. AwaitFreeSlot now always waits on the condition variable between polls, with `interrupted_ || (honourStop && stop_)` as the predicate. That way an interrupt ends its polling in either mode.

That change makes AwaitFreeSlot unsuitable for the close. After an interrupt it would give up after a single poll, without waiting for room for the dark frame. On a timeout it also writes a failure that the close would then report. So I'll split the status poll into PollSlot, which returns Free, Busy or Failed, and add FreeWithin. FreeWithin polls until a deadline and records nothing if the deadline passes. BlankAndStop picks the deadline. If the run was interrupted, or the DAC already stalled (a new `stalled_` flag set where AwaitFreeSlot gives up), it waits only `kCutShortWait`, 50 ms. Otherwise it keeps the old `StallLimit + 2 * playing_`. In both cases the kStop and shutter-close commands follow whether or not the blank fit. The comment on BlankAndStop will say those darken the beam anyway. That is why skipping the blank is acceptable, but skipping the stop is not.

One consequence is that a normal close that runs out of time no longer reports a stall from the close itself. The stall verdict belongs to the feeding path. An unplugged DAC still returns straight away with its failure. A poll that fails still records its USB error through Fail. The stall message and every DeviceFailure now use `name_`, built once in the constructor with `engine::ShownText(dac_.Name, 64)`. The name comes from the device, and messages should show it in display form, limited to that length.

Other code has to change with this. DacDriver needs an `Interrupt` virtual for this override to compile. Whoever cuts a run short should probably call it on every driver. The point-stream path and the JACK driver's close are being given matching behaviour. I still need to check where Feed ends after returning on `interrupted_`, and confirm that CloseDac still reaches BlankAndStop in that case.

The test should open a driver with a 5 s stall limit and a DAC that never frees its buffer, then interrupt it from another thread after 200 ms. It should pin down four things. Repeated SendFrame calls return nullopt well before the stall limit. CloseDac returns nullopt in under a second. The last two commands the DAC receives are the stop and then the shutter close.